Several test files each keep their own private helper that opens the sample world from the build output. The art tests also keep one that loads the generator's model of content/. Each copy is the same few lines of function-local static, so the loading is written out again in every test file. The copies can also drift apart. The world data and the content model should each be reachable through one shared accessor that any test can call. Each should be read once, and the existing checks should behave exactly as before.

Right now the art test file opens with an anonymous-namespace pair. One is `world()`, which holds a function-local static `WorldData` built from `sampleWorldDir()`. The other is `model()`, which holds a static `World` from `loadWorld(QStringLiteral(HOSHIKAGE_CONTENT_DIR))`. The map test file has its own identical `world()`. The tests in these files then call these helpers dozens of times: for picture sizes, mask checks, enemy sheet fringes, map sizes and the Explorer walks. Because the helpers sit in anonymous namespaces, each test translation unit carries its own copy.

I want one definition of each accessor, declared next to `WorldData` in its header and defined in the `WorldData` source. I'll name them `sampleWorld()` and `contentModel()`. `world()` is generic and would be easy to collide with, and `model()` says nothing about which model it means. The new names say what they hold: the generated world of this build, and the generator's own view of content/. Putting them beside `WorldData` fits, because that class is what the tests use to read the built world anyway. Another option is a test-fixture base class with static members. But every call site would then have to become a fixture test, and free functions with function-local statics already give lazy, thread-safe, once-only loading.

The header should not pull in the whole content loader just to name `World`. So I'll forward-declare `struct World` in the header and include `world/ContentLoader.h` and `support/DataDir.h` only in the source file, where `loadWorld` and `sampleWorldDir` are needed. I should check that `World` really is declared as a struct, so the forward declaration matches. I should also check that `HOSHIKAGE_CONTENT_DIR` is defined for whatever target compiles the `WorldData` source, not only for the test target. If that source is part of a library, the compile definition may need to move or be added there.

One edge case is static lifetime. The objects still live in function-local statics, so construction still happens on first use and destruction still happens at exit. With a single definition, all test files in one binary now share one loaded instance instead of one each. That is the point of the change. It also means no test may mutate them, and they are returned as const references, so that holds. Another edge case: if some binary links the `WorldData` code without the content loader, `contentModel()` now creates a link dependency. I should check the build graph.

The rest is a mechanical rename at the call sites. In the art tests, `world()` becomes `sampleWorld()` and `model()` becomes `contentModel()`. In the map tests, `Explorer ex(world(), progress)` and similar calls change the same way. A few lines grow long enough to need rewrapping, such as the picture-size lambda and the enemy-looks iterator loop, but the logic must stay identical. Any other test file with its own copy of these helpers probably needs the same treatment. I'll search for other `static const WorldData` uses.

No new test is really needed. The behaviour to pin down is that every existing art and map test still passes unchanged against the shared accessors. That shows the shared instance loads the same directory and content. If anything, building all test files into one binary together would confirm there is no duplicate-symbol or ODR problem left over from a missed local helper.